Bilevel scans, such as black-and-white pages from a document scanner or a fax-style TIFF, end up in the output PDF as Flate-compressed bit planes. For text pages that is often several times larger than CCITT Group 4, the coding scanners and other PDF tools use for such pages. Documents built from many bilevel scans are therefore needlessly bulky. Bilevel pictures should be stored as Group 4 when that is smaller, and as before when it is not. The page must look exactly the same, including two-colour palettes that are not black and white.

Today, when `makeImage` gets a 1-bit bitmap and `settings.compression` is not 1, it builds an image dictionary with `imageDict`, lets `describeBilevel` fill in the colour side, and hands `packedBits(dib)` to `streamWith`. The stream's filter is then presumably left to the writer, which Flates it. That is the whole bilevel path. For scanned text, Flate on raw bits does poorly next to CCITT Group 4, which was built for exactly this kind of image.

I want to encode the packed bits with Group 4 (K -1) and keep that only when it wins. To compare, I Flate the same bits myself with zlib's `compress` and take G4 only when Flate fails or comes out strictly bigger. That way Group 4 never makes a page larger. If the encoder fails, I fall back as well. I'd rather not add a setting for this. Choosing by size is enough, and the existing `compression == 1` branch stays outside this path as it is. I put the work in a helper, `g4Image`, which returns false to mean "use the old path". `makeImage` then reuses the same `packedBits` buffer for the Flate fallback, so nothing is packed twice.

The subtle part is polarity and colour. The fax coder takes 1 as black. With the default BlackIs1 false, the PDF decoder gives 0 for black, so the decoded sample 0 is the ink. I choose the ink as the darker palette entry, comparing a weighted luma of the two colours, with ties going to entry 0. When entry 0 is the ink, the bitmap's 1s are paper, so I invert a copy of the bits before coding. When entry 1 is the ink, the bits already mark ink with 1. In both cases the decoded 0 is ink and 1 is paper.

The colour space has to follow that mapping. If the ink is exactly black and the paper exactly white, DeviceGray at one bit is right. Otherwise I write an Indexed DeviceRGB space with hival 1, ink first and paper second, so a two-colour palette such as dark blue on cream survives. This means I cannot reuse `describeBilevel`, because its ordering follows the bitmap's own bits, not the decoded ones. DecodeParms carry K, Columns = width and Rows = height.

Edge cases: a padding bit on widths that are not a multiple of 8 gets inverted along with the rest. That should not matter as long as the encoder reads only `w` columns, which I pass along with the row stride `(w+7)/8`. This assumes `packedBits` packs rows at that stride with no 32-bit padding, and I need to confirm it. I also assume a 1-bit dib always has a two-entry palette.

Tests should cover several cases. A black-on-white scan should come out with /CCITTFaxDecode and DeviceGray. A white-on-black palette, where entry 1 is darker, should render identically once decoded. A coloured two-entry palette should get the Indexed lookup in ink-then-paper order. A noisy or dither-like bilevel picture, where Flate wins, should keep the old stream. Rendering each result and comparing pixels against the source pins down the polarity.